When the text is not valid UTF-8, a pattern with a variable-length lookbehind gives wrong results under PCRE2's JIT. For example, (?<=x?). finds nothing right after an invalid byte, though x? may match empty there. Such patterns should match correctly after invalid bytes, the same as the interpreter does.

Today each search runs through pcre2_jit_match whenever the pattern JIT-compiled, whatever the text. The JIT apparently fails a variable-length lookbehind when stepping back runs into an invalid byte, where it should stop and let the optional part match empty. So the negative form (?<!x?). also misbehaves. I cannot fix the JIT, so I will send those cases to the interpreter. To detect variable-length lookbehind without writing my own parser, I recompile the translated pattern with max_varlookbehind set to 0. If that compile fails, the pattern needs variable length. I only probe when "(?<" appears, which named groups also trigger; that is harmless. The choice of engine becomes a per-text jit_ flag: use JIT unless varLookbehind holds and the text is invalid UTF-8.

The non-JIT path needs the plain copy for valid runs, so that copy must also be built when varLookbehind is set. Valid text keeps using JIT. The tests should pin down three cases after an invalid byte: (?<=x?). matches "m", (?<!x?). matches nothing, and (?<=\w{0,2})m still matches.